The Qt screenshot test drives the windows by naming controls with their raw Chinese object names. Some of those names do not describe what the control does: "开始按钮" is the class-management button on the settings window, and "其他" is the settings button on the main window. The same names repeat across windows and across other code, so the test is hard to read and breaks silently when a design is renamed. The test should refer to each control by a readable name that the window's own design also uses, so the two cannot drift apart.

Today the screenshot test opens the main window, clicks "开始按钮", waits on the "时钟1" timer until "学号" starts with "0", then walks through settings, class management, about, changelog and support. It does this by clicking and pressing links on string literals such as "开始按钮1", "超级链接框3" and "关闭". Those literals are copies of names that the window designs define separately. If a design renames a unit, the test compiles fine and only fails at run time. A reader also cannot tell from the test that "开始按钮" means start/stop on one window and class management on another.

The windows are moving to per-window name namespaces, such as settings_units and class_management_units, plus shared names like shared::kContent and shared::kCloseButton. Those constants feed the UnitDesign rows directly. So the test should use the same constants: main_units::kStartStop, kRollTimer, kNumber and kSettingsButton; settings_units::kClassManagementButton and kAboutButton; about_units::kChangelogLink and kSupportLink; and shared::kCloseButton for both close buttons. I could instead keep a test-local table of aliases, but that would just be a second copy that can drift. Referencing the design's constants means a rename carries through automatically.

The test's behaviour and its screenshots must not change. Each constant has to resolve to exactly the same object name as the literal it replaces, or the driver will not find the control. The header for each window's units has to be reachable from this test, probably through its existing includes, which still needs a check. Elsewhere, the Qt bench probe's findChild lookup wants the same constant, converted with QString::fromUtf8.